Opening a document that carries its own library definitions overwrites any abbreviation the user has already defined under the same label. A user's own definition of a label should always win over one a document brings. A later document should still be able to update a label that only documents brought.

Right now registerLibraryDefinitions passes each definition from a document to setUser. setUser replaces whatever is stored under the label, and it only refuses empty labels and element symbols. So a user's own "Q1" is silently replaced when they open a file that defines Q1 differently. The user table has no record of where an entry came from, so I need to track provenance. I'll keep a set of labels that documents brought, with a matching header change: a std::set with std::less<> and the <set> include.

I'll give documents their own entry point, setFromDocument. It refuses when the label is in user_ but not in fromDocuments_. Otherwise it goes through setUser and marks the label. setUser itself drops the mark, because an explicit user definition now owns the label even if a document brought it first. removeUser and clearUser must drop marks too, so no stale provenance is left. The alternative is a flag on setUser, but that would touch every caller. A separate method keeps intent clear.

The test should show three things. A user's Q1 survives opening a document that defines Q1. A new label Q2 from the document is registered. A second document's Q2 replaces the first document's Q2.